When the serial wire is busy while a slider is being dragged, the servo move that finally goes out lags behind where the slider is. The drag's send timer holds positions back, and the link holds them again. The wanted behaviour is that a move sent once the wire frees carries the newest position. The channels' donotsend switch still stops sending, and clicked rows still go out as plain lines.

Today ServoChang records the channel and, unless holdBack() says no, starts m_delaysend if it is not already running. A running timer keeps its phase, so a drag sends at most one line per period through sendData. That pacing makes sense on a free wire. On a busy wire the move already waits in the link, and newer moves replace it there, so the timer only adds a second wait. The position that eventually goes out is then older than it needs to be. I want the sink to tell apart moves, which may be replaced, from ordinary lines, and to report whether the wire is busy. So it gets sendMove and wireBusy. The drag timer and the master TimerMessageTimer send through sendMove. In ServoChang I check holdBack() first and return early. If the wire is busy I stop m_delaysend and call delaysendTimer directly. Otherwise the timer logic stays as it is. I keep the free-wire timer and do not make every change go at once, because on a free wire that would flood the line.

The test uses a fake sink with a busy flag and a list of moves. It should pin down that two changes on a busy wire each produce a move right away, with the timer left idle. It should check that donotsend still sends nothing. On a free wire the timer must start again. A master send should go out as a move ending in T1000. A clicked row should go through the plain sent list and not add to moves.